Our BMP reader needs to keep transparency when a file's header says where alpha lives. That means V4 and V5 headers with bit-field compression, and the older 40-byte header with BI_ALPHABITFIELDS, at 32 bits and also 16-bit 4-4-4-4. Today no test covers any of this, so such images may silently come out opaque. Some files must still read as opaque: files whose alpha bytes are all zero because the writer filled in the mask but never the channel, files whose alpha mask overlaps a colour mask, and files without bit fields.

The existing BitFieldMasksAreHonoured test checks that colour masks pull red, green and blue from the right bits. Nothing checks what happens to a fourth, alpha mask. In the reader the alpha can arrive in several ways: the mask that V4 and V5 headers carry, the alpha mask of BI_ALPHABITFIELDS (compression 6) after an ordinary 40-byte header, or a 16-bit layout such as 0x0F00/0x00F0/0x000F/0xF000. I want one table-driven test that says for each of these whether the alpha reaches the picture.

The rule I want to pin down has three exceptions, and each one gets its own case. First, if every pixel's alpha is zero, the file is almost certainly one where the writer set the mask and left the channel empty. Showing it fully transparent would be wrong, so the expected alpha is 255. Second, if the alpha mask overlaps a colour mask (here 0xFF, the same as blue), the header is not really naming a separate channel, so the alpha is ignored. Third, a V5 header with compression 0 still has an alpha mask in its fields, but without bit fields those fields don't govern the pixels, so the image stays opaque.

I'll build each case from the existing helpers. RandomValues makes the pixel words, with a bound of 0x10000 for 16 bits and 0xFFFFFFFF otherwise, seeded per bit depth. DirectRecipe turns them into a file with the case's header, compression and masks. writeMasks is set only when compression is non-zero. For the all-zero case the values are masked with 0x00FFFFFF. The expected picture comes from PictureBy with one of two decoders: a plain ARGB split for 32 bits, or a 4-4-4-4 split that widens each nibble by multiplying by 17. That factor is what the reader should use, so 0xF becomes 255 exactly. Cases where alpha is not carried then have their alpha forced to 255.

ConvertedDifference compares the decoded result, so an empty string means every channel of every pixel matches, alpha included. SCOPED_TRACE with the case name shows which header or layout broke if one fails.

The reader itself may need work to pass this. I should check whether it reads the V4/V5 alpha mask, accepts compression 6 with a 40-byte header, and scans for all-zero alpha before it decides to carry the channel. The overlap check against the colour masks also still needs a look. The test asks for the behaviour, not for how it is done. If the reader already does part of it, the remaining cases will show what is missing.